Every change of the modelview or projection between quads currently seems to cost a separate draw, so scenes that move and turn between primitives break into many small draws. Quads drawn under different matrices should share one draw and still come out exactly where they would if each were drawn on its own. The test scene also needs a case that changes the matrix between quads many times within a single list call, so this stays covered.

Right now flush uploads a single mvp, a single modelview and one set of normal rows for the whole batch. So a batch can only hold quads that share one matrix, and any glRotatef or glTranslatef between quads probably has to end the batch. The renderer is about to give each vertex an index into per-draw matrix arrays, capped at kBatchMatrices entries. The scene has to exercise exactly that path. I am building a ring of 40 tiles from two display lists. Each list draws one textured, coloured quad and then applies glRotatef, glTranslatef and a slight glScalef, so every tile lands under a different modelview. The ring is drawn with one glCallLists over a GL_UNSIGNED_BYTE array, with glListBase set to the first list. That keeps the matrix changes inside list execution rather than at the top level.

Forty tiles is more than the 16 matrices one draw holds, so the ring also forces a flush partway through. That flush has to start a fresh matrix table without losing or misplacing a tile. The small scale and the non-unit normal make the per-entry normal rows matter under lighting. The quad's raised corner gives it depth, so wrong matrices show up. Choosing the list with i % 3 == 0 mixes colours, which makes any skipped or reordered tile easy to see. Afterwards I reset glListBase to 0, pop the matrix and delete the lists so later scene parts are unaffected. The test should compare the rendered frame against the reference and confirm that every tile matches its accumulated transform across the overflow boundary.